Report header lines that mix French or Arabic text with a class name print in a scrambled order when the class is in the other script, e.g. an Arabic class inside "de la classe … à la date du …". The class should stay a self-contained piece so each line reads correctly, and every window that builds such headers should agree.

The header builders are about to wrap the class name as a separate directional field. That covers `ligne_classe` and the `ch6` lines in `entete_liste` for the French settlement and advances lists and the Arabic settlement list. The change should fix how mixed-script lines display without touching the words around the class. The tests for those headers will compare against the same wrapping instead of a raw string.

This row action in `situation` clicks `Image1_1` and reads `ch6` from the last captured report. It then cuts out the class between "de la classe " and " à la date" and compares that to the class shown in the window. Once the class is wrapped, the cut text would carry the invisible marker characters and stop matching. I'd rather strip the isolates from the whole header first, with the `withoutIsolates` helper reached through the number-text header. Adding the markers to the section delimiters would tie the test to one exact wrapping. When nothing was captured the string is empty, and stripping leaves it empty. The trailing `trimmed` still removes the padding around the class. What should hold is that the class read back from the header equals the plain class, for Arabic names too.